When T reads the observer list while the tracker is running and an entry in OBSERVER.DAT has a bad value, the error is written into the loading window, and the window stays open. Loading then stops, which apparently ends the run. Instead, the message should stay in the loading window with a beep until the user presses a key. The window should then close, the screen should be restored, and the program should carry on with no list loaded. One bad file should not cost the user the running session.

Today a bad entry produces a message such as "OBSERVER.DAT : line  12 : observer latitude". It is written at the cursor inside the loading window, wrapping onto the next row. The window is left open at 21,8 to 59,10, and the whole thing stops there. The existing test reaches this through a Load() helper that returns the message text, so the error probably leaves the loader as a thrown failure that ends the run. That suits a start-up check, but this loader also runs from the T command in the middle of tracking, so dying there is wrong.

I want LoadObserverList to keep the failure inside itself. It should show the message in the loading window, sound a tone, wait for a key, close the window so the screen and the full 1,1 to 80,25 window come back exactly as before, and return false without throwing. The caller only needs that boolean. The list state must be kNotLoaded with no entries, even when eleven good entries came before the bad one. A half-filled list would be worse than none, so whatever was parsed is discarded.

The test should drive the key through the poll hook and capture what the window shows at that moment, on row 10 from column 21, 38 characters wide. The message there is cut to the window width, so it reads "observer la" or "observer lat" depending on how long the line number is. I check both a late bad entry (line 12) and a bad first entry (line 1). For each, I confirm no exception, a false return, the unloaded state, an empty list, an unchanged screen, the full-screen window and at least one tone. Callers of LoadObserverList elsewhere still need a look, to confirm they handle false rather than expecting the old stop.